When a report is saved as plain text, it is always written as GBK, and any character GBK lacks turns into "?". Traditional characters outside GBK and other scripts are lost this way. Saving should offer UTF-8 text instead, so no character is silently replaced.

Today EncodeTextFile takes UTF-8, turns every line end into "\r\n", and hands the result to gbk::FromUtf8. That call writes "?" for anything GBK cannot represent, so a plain-text save quietly damages such text. The reader already accepts UTF-8 with or without a byte-order mark, so a UTF-8 file written with a BOM reads back fine. I'm adding a TextEncoding parameter that defaults to Gbk. Existing callers keep their GBK output unchanged, and the line-ending pass stays shared between both encodings. For Utf8 I prepend kUtf8Bom to the normalized lines instead of converting. I prefer this over always writing UTF-8 because GBK is what the program and Notepad expect.

SaveReportText needs the same parameter passed through. The "另存为" dialog has to detect unstorable characters, ask the user, and pick the UTF-8 kind. A test should check that Utf8 output is exactly the BOM followed by the "\r\n"-converted text. It should also check that the default output still matches the GBK bytes.